The slider's value popup is meant to look exactly like a native tooltip, pixel for pixel and in the same place. Today that holds only for a single sample string. Other value texts, with decimals, commas or longer words, may render differently from a real tooltip. The test should prove the match for a range of realistic texts at every screen position.

Right now `SliderPopup::paintEvent` draws the cached panel pixmap and then defers to `QLabel::paintEvent` for the text. The test `popupLooksAndStandsAsATooltip` only compares geometry and grabbed images for "301 Pixels" at two corners. So differences in how the text is laid out for other strings, like "1199.9 Points" or "105,8 Millimeters", would go unnoticed. I want the popup to keep matching the tooltip as the value text changes while the thumb moves.

My plan is to paint the text myself after the panel. I'll cache it in a `QStaticText` member that is rebuilt only when `text()` changes, set to plain text and prepared with the widget's font. I'll draw it with the foreground-role colour at the point where a label with these margins and indent would put it: `contentsRect().topLeft()` offset by margin plus indent horizontally and by margin vertically. That offset needs care, because any slip breaks pixel equality. The header needs the new member and the `QStaticText` include. The test should loop over several texts at both corners, including the corner where the popup must flip away, and compare both geometry and the grabbed image each time.